Exporting a large contact or variable list to text or CSV builds the whole file as a Qt string and then converts it to UTF-8 before writing. For big lists that means holding two full copies of the file and spending time on the conversion. The exported file should be produced directly as UTF-8 bytes, with no byte-order mark, so large exports use less memory and finish faster.

Right now `ContactsText` and `VariablesText` return a `QString`. `build` appends every field, delimiter and quoted value into it, and `WriteFile` takes that text and encodes it to UTF-8. The benchmark does the same with `.toUtf8()`. So the full output exists once as UTF-16 and again as UTF-8. I'll have `build` fill a `QByteArray` instead, using a small helper. It copies ASCII byte for byte and falls back to `toUtf8` on the remainder once it meets a non-ASCII character, so most values never pay for encoding. `appendValue` keeps its CSV quoting, doubling each quote by writing chunks up to and including the quote. `QuoteCSV` still returns a `QString` by decoding the bytes. Delimiters go through the same helper, because they may be non-ASCII.

The callers have to follow: the export window, the benchmark, and `WriteFile`'s signature, and the header comment on `ContactsText` and `VariablesText` now says the content is UTF-8 without a BOM. This test file needs its `Write` helper to take bytes and the full-disk payload to be a `QByteArray`. The status-filter test decodes the result before splitting. Tests should pin down that non-ASCII values and quoted fields round-trip exactly.